Several test files each define their own wrapper around the database backend to see which statements are sent and with what parameters, or which connection string and time-out each open uses. The login tests have one such wrapper, and the configuration, navigation and startup tests each have another. These copies differ only slightly and must all be kept in step with the backend interface. The login tests also wait a fixed 20 ms for the window to settle, which is a guess about timing. One shared recorder is wanted, along with a wait that ends when events have actually been processed, so these tests become simpler and stop depending on timing.

Right now the login test file defines a `Sent` struct, a global `g_sent` list and a `RecordingBackend` class. The class wraps a `db::EmbeddedBackend` directly, appends every `execute` call to `g_sent`, and forwards all the other methods. `init()` clears `g_sent` and installs the class through `db::Connection::setBackendFactory`. `loginStatements()` filters `g_sent` down to the statements that mention "Employees". `typedTextsNeverBecomeStatementText` scans all of `g_sent` to check that no typed text, such as "OR '1'", "ayesha" or "Pass1", ever shows up in the SQL.

The problem is duplication. The other test files each carry a near-identical class. One has a `WatchedBackend` that records opens. Another has a recording backend that wraps `defaultBackendFactory()` and records only the SQL text. There is also a fake backend for startup outcomes. Each copy overrides the full `db::Backend` surface, so any change to that interface means editing four places. The differences between them are accidental, for example wrapping EmbeddedBackend versus wrapping the default factory. I want one recorder in the test support code that logs both statements (SQL plus parameters) and opens (connection string and time-out) in a single shared log. Each test can then read the part of the log it cares about.

For this file, the change is mostly substitution. `Sent` becomes an alias for `test::RecordingBackend::Statement`, which needs to keep the `sql` and `params` members that the filters read. `init()` calls `test::RecordingBackend::install()`, and I expect install to also reset the log, since the old code cleared `g_sent` right before installing the factory. I should confirm that in the helper. Both loops that read `g_sent` now read `test::RecordingBackend::log().statements`. The `EmbeddedBackend` include is no longer needed here.

I chose a shared static log over an instance the test keeps hold of. The backends are built by the factory inside `db::Connection`, and the tests never see those objects, so a reachable global log is the natural fit. It is also what the old `g_sent` already was. I am not giving the login tests a fake backend either. They rely on the real embedded engine answering the employee queries, so the recorder has to pass calls through to the real engine.

Separately, the three `QTest::qWait(20)` calls become `QVERIFY(test::settle())`. They sit in `logins`, `refusedLoginKeepsTextsAndPlacesFocus` and `focusStaysWhereItWasPutAfterTheMessageBox`. A fixed 20 ms either wastes time or is too short on a loaded machine. A settle helper that returns whether pending events were drained expresses the real intent, which is that the window's activation after the message box has been processed. `settle()` still needs a look to confirm it handles deferred events and posted activation. The configuration tests use the same replacement.

As for the tests, the existing assertions should keep holding unchanged. `loginStatements()` should still see exactly 2 statements in the injection case. No recorded SQL should contain the typed texts. Focus and selection should be unchanged after settling. If the shared log failed to reset between tests, the size comparison of 2 would catch the leftover statements. That makes it a useful guard on the install semantics.